The font map built straight from fontconfig maps every installed face, including the URW base fonts that Ghostscript already ships. Their Fontmap.GS aliases such as Symbol lose the encodings PostScript files expect. Ghostscript's own fonts should be left to Ghostscript and listed as such, not remapped.

Today ReadInstalledFontMap walks the fontconfig faces. For each face with a plain PostScript name at index 0 whose name is new, it adds a FontEntry and records its folder in fontFolders. That includes NimbusSans-Regular, StandardSymbolsPS and the rest of the URW base 35, so our map shadows Ghostscript's own copies. The stub-tree builder gets a GhostscriptResources parameter and an Owns check for this reason, and the fontconfig path needs the same rule. So ReadInstalledFontMap takes the resources as well. An owned index-0 name goes into map.leftToGhostscript once, through the same fonts set, and gets no entry and no folder.

I keep the check inside the index-0 branch so collection faces still reach the CIDFont handling below. Because the Owns check comes before the fonts set, a later plain face with that name is not mapped either. The header declaration probably needs a default of InstalledGhostscriptResources(), as ReadStubFontMap has, and that still needs a look. The test should pin down that NimbusSans-Regular is missing from fonts and that StandardSymbolsPS is listed in leftToGhostscript.